Loading the output list reads one key at a time, and each read checks the profile file again. That is a system round trip per key, and under Wine each one costs milliseconds, so loading a whole list is slow. Reads that belong together should look at each file once and answer from that one view. A save made in the middle must still show up in the reads that follow.

Today currentProfile keeps a small thread_local cache of parsed readers, but it still checks the file's version on every call to decide whether the cached reader is still current. For a list of names, that is one stat-like call per key. I want a scoped, per-thread group. While it lives, the first read of a path takes a snapshot and later reads of that path return the same CurrentProfile. Nesting is handled with a counter, and the snapshots are cleared when the outermost group ends. I keep this apart from the existing version-checked cache rather than trusting that cache blindly, because outside a group reads must still pick up changes made by other processes. save must drop the path's snapshot so the group sees its own writes. OutputEngine::LoadList opens a group.

The test should pin down three things. Inside a group, an outside rewrite of the file is not seen. A write through the profile API ends the snapshot, so both the outside change and the new key appear. After the group ends, fresh disk contents are read again.